Every SIMD cast kernel currently has its own hand-named try_ entry point, each with its own signature. The avx2 int32-to-uint8 clamp kernel follows the same pattern. Callers and tests have to know which entry point goes with which type pair and which mode. Tier checks are scattered through direct reads of cpu_features(). I want one uniform way to offer a cast to whatever tier is active, including a way to ask which tier that is, so that adding a kernel or a tier stops needing new plumbing in every caller.

Today the int32-to-uint8 test calls simd::avx2::i32_to_u8_clamp with only the input and output spans and ignores any result. It checks the entry point with try_i32_to_u8_clamp, which returns a bare bool, and compares that against cpu_features().avx2_tier. The sibling float tests use the same scheme with KernelResult wrappers, one named function per row. Rounding mode and out-of-range handling travel as loose arguments, and for the int32 path the clamp behaviour is implied by the name rather than stated.

My plan is to pass a single KernelCall (a rounding mode plus an optional out-of-range mode) to every kernel. Dispatch goes through one try_kernel keyed on the span types, and the tier question moves to active_kernel_tier(). The avx2 kernel then takes a KernelCall and returns a CastResult, so the test should assert .ok() rather than call it for effect. Per-kernel try_ functions could be kept alongside, but that keeps the table growing in two places. Routing through the kernel table means one overload set, which I prefer.

For this file the entry test passes NearestEven with Clamp explicitly. It treats has_value() as "a tier handled it". It expects exactly {0, 255, 7} when the active tier is Avx2 and the untouched {9, 9, 9} otherwise, so a declined call must not write. The length sweep still has to show no writes past n. The include moves to simd/tier_dispatch.h. The other kernel tests change the same way, and their headers probably need checking so none still reaches for the old kernels.h or tiers.h.